Moving the viewer's time bar has to set the plant time, write the status text, write the value label, and only then pause the animation. Today the caller writes the status text and the label after the state change, which already set Paused. So the order the bar's handler is meant to have is not kept in one place. The tests can also only check the two text formatters on their own. The wanted result is a single time-bar handler that keeps this whole order, so every caller gets it the same way and a test can see it.

Today ApplyTimeBar sets AnimationEndTime and PlantTime to the position and then sets Paused. TrackBar24Change calls it and afterwards writes the status and the Label52 caption through TimeBarStatusText and TimeBarLabelText. The header comment lists the texts after the pause, and the code splits the order across two places. By the time the texts are written, Paused is already true. The fix is to let the model function take the two writers, so the texts are written between the plant-time update and the pause. I considered moving Paused into TrackBar24Change, but that would leave the order scattered across callers, and the frame port's bar clamp would still need its own copy. Passing std::function writers keeps the model free of any window types.

I'm renaming the function to TimeBarChange, with a TextWriter alias and default-empty writers that get skipped. That way the recording frame port can call it with just state and position. TrackBar24Change passes lambdas that call SetStatus and set the Label52 caption, keeping its null check for the label. All callers need the rename. The model test should use a recorder that notes Paused and PlantTime at each write. It starts with Paused false and checks that both texts arrive in order, unpaused, at 37, and that Paused is true afterwards.